In the copies test, the step that runs the monitor's `list --all-users` waits for it but never checks that it exited cleanly. A crash or failure only shows up as an odd parse of the owner column. The check should fail plainly with the monitor's stderr, and the run should match how the other tests run programs.

Right now TwoUsersEachPublishTheirOwnCopyOne builds a QProcess by hand. It starts SKYFILL_MONITOR with list and --all-users, asserts only that waitForFinished(120000) returns true, and then parses readAllStandardOutput. The exit status and exit code are ignored, so a monitor that crashes or exits nonzero with a partial or empty listing leads to a confusing mismatch on owners. Its error text is also thrown away.

The helper RunProgram and its Ran result now live in the shared test header. It returns code as -1 when the process crashes or does not finish, and it kills the process if it hangs past 120000 ms. I'll use it here. The test then asserts listing.code is 0 and streams listing.err as the failure message, and it parses listing.out. That gives the test the same exit-code assertion the e2e and command-line tests use, and only one copy of the wait-and-kill logic. The parsing of the tab-separated fields and the owners check stay as they are. The test should still pin down that each user sees their own "Kova Gradient 1" owner. If the file already includes the header through Copy, no new include is needed, but I should check that.